The Save dialog's file types offer only BMP, JPG and PNG, so a picture cannot be saved as WebP, even though WebP files already open. WebP should appear as a save choice so people can write smaller files and keep a picture's opacity.

Today kSaveFilter lists BMP, JPG and PNG and nothing else, while the open filter already accepts *.webp among its supported images. The save side is being reworked around that. WebP gets encoded through libwebp, lossy at the given quality and lossless at 100, with opacity kept as PNG keeps it. WebP also gets metadata. So the filter string the dialog receives has to offer a "WebP files(*.webp)|*.webp" entry. It goes after PNG and before the closing double bar, so the existing entries and their order stay as they are.

In this test file, ChooseFileAsksWithTheRasterState holds a table of expected dialog filters. Its save row repeats the old string verbatim, so it would now fail. I update that row to expect the new WebP entry at the end. The test should pin down the exact string handed to the dialog. The open, empty and null cases stay unchanged. The actual WebP writing, opacity and metadata behaviour gets its own tests in a separate save-formats suite.